The per-instant tracker geometry in the year study is tied to clear-sky radiation. This covers the tracker position, the incidence cosines for the three ways (with backtracking, without errors, without backtracking) and the shaded shares. Because of that, nothing else in the project can reuse the geometry with another irradiance source. The same thread fan-out code is also copied in both branches of the error sweep.

The geometry should be reusable on its own, apart from the radiation. Everything the study, the single-instant calculation and the sweep compute today must stay exactly the same.

Today the file has a private class Lauf in an anonymous namespace. Its constructor builds the geometry with and without the installation errors and caches the sines and cosines of the tilts, the horizontal module depths and the cosine of the east-stop error. Lauf::Rechne returns an empty Augenblick when the sun is not above the horizon. Otherwise it sets a.dni from DirektstrahlungAus and then fills in the three ways. Mit and Setze serve the sweep over an installation error. Einfall, NurFehler and the Tagesfortschritt counter are also private to this file. The dni is computed in the same method as the geometry, so a caller that brings its own irradiance, probably something weather-based, cannot get the geometry without the clear-sky model.

I plan to move Lauf, Einfall, NurFehler and Tagesfortschritt into a shared geometry header, which I include here. Lauf then offers a geometry call that fills everything except dni. In this file a small function Klar does what Rechne did. It returns an empty Augenblick when the sun is down, otherwise it takes the geometry and sets a.dni. The "sun down" check and the radiation then stay together in the clear-sky side, and the moved class stays free of any sky model. I considered passing a dni value into the geometry call instead. I rejected it because the sky model would then still shape the class's interface.

I need to watch the zero-sun case. Rechne's loop skips an instant when a.dni <= 0 and resets sonneVorher, so the early return must keep producing a default Augenblick with dni at zero. The order also changes: dni is now set after the geometry rather than before it. That is harmless only if the geometry call never reads or writes dni. Berechne now builds a named Lauf and passes it to Klar. It still shifts the hours by 24 times s.wendeTag.

The thread code is repeated in Variiere. The whole-study branch starts hardware_concurrency minus one helpers (at least zero) plus the calling thread. The error-only branch caps the total at 12. I replace both with one helper that takes an upper limit: ~0u for no cap, 12 for the day-split branch. That helper has to keep the old semantics. It runs the work on the calling thread too, uses min(limit, cores) workers in total, never fewer than one, and joins every helper before returning, because both branches read ergebnis or monate right afterwards. With the hardware_concurrency use gone, the thread include and the local kerne can be dropped here. Whether the helper lives in the same shared header or elsewhere still needs a look.

Mit and Setze must stay public on the moved class, since the sweep presumably still calls them. Tagesfortschritt keeps holding its callback by reference, so its lifetime must still not outlive jeWert. NurFehler(feld) is still used to choose the branch, so it has to be visible from the header. The moved code needs zuRad, KomplettAus, BerechneKomplett and VerschatteterAnteil from the header's side, which I need to check.

A test should pin down a few things. Rechne's Summe totals must be unchanged for a fixed input with and without installation errors. Berechne at one instant must match the previous tracker position, cosines and shares. An instant with the sun at or below the horizon must return dni 0 and empty ways. Variiere must return the same sums for an error field and a non-error field whatever the core count. Finally, jeWert must fire exactly once per value in both branches, even under cancellation checks.